Every mix pass, each stopped voice that is not ramping reads and interpolates its resting sample from DRAM and multiplies it by both gains again, though the result rarely changes. Many voices sit parked, so this work repeats all the time. A parked voice should reuse its contribution, but it must still follow new DRAM bytes under it and any register change to volume or pan.

In GusVoice::Mix, a voice that is neither moving nor ramping takes the early path. If either gain is non-zero, it calls Sample(dram) and adds sample times gainLeft_ and gainRight_ to constant. That result depends only on the voice's registers and on the DRAM bytes it rests on. So I can keep the two products in a MixSums next to the voice and reuse them. The stored value is tagged with dram.Generation(), probably a counter that advances whenever DRAM is written. A reserved sentinel, UINT64_MAX, means "nothing stored".

Register changes go through Write, so I clear the stored value there and in Halt. I also clear it whenever Mix takes the moving path, so a voice that parks again starts fresh. I drop the gain-is-zero check: the cached sums are then zero anyway. I still need to check two things: whether anything outside Write changes the gains or the position, and that Generation can never reach the sentinel. The test parks a voice on filled bytes, then refills them with negated values, then changes volume, then pan. Each time, the next rendered frame must show the new value, not the stored one.